The JPEG test that checks colour quantization on a palette display switches the process-wide display info and only restores it on the following line. If loading throws, the 8-bit setting stays in place and leaks into later tests. The override should be undone however the test body exits.

Right now ColourIsQuantizedOnlyOnAPaletteDisplay copies DisplayInfo() into a local, sets an 8-bit display, loads into `quantized`, and then calls SetDisplayInfo with the copy. If Load or AssignTo throws, the restore never runs, and later tests in the process that do not set their own display info see a palette display. Several other test files have their own save/restore code for display info, format settings and system colours. SetDisplayInfo is going to return the value it replaces, and a shared test::TScopedGlobal in support/scoped_global.h will use that to put the old value back when it is destroyed. So I'll use that guard here too rather than write another local RAII class.

I'll put the guard in its own brace block so the display info is back to normal before the format and colour-count expectations run. The `quantized` bitmap has to be declared outside that block so it can still be checked afterwards. The full-colour load earlier in the test stays as it is. The restore-on-throw behaviour belongs in a dedicated test elsewhere, for example in the format-settings tests. This test only needs to keep asserting Format_Indexed8 and at most 236 colours.